On a 1280-pixel screen the script window refuses to sit beside the editor. Its minimum width is too large for the strip left there, so it ends up below the editor or over the preview. The portrait browser has the same problem on smaller screens. The two windows also place themselves by different rules. Both should open beside the editor whenever a narrow but usable column fits, and both should be placed the same way.

Right now ScriptWorkbench::PlaceWindow works out its own placement. It picks the editor's screen, or the primary screen if there is none, then adds frame margins and finds the top of the "pcMain" controls. It passes all of that to ScriptWindowPlace, which tries the editor's right side, then its left side, then below it, then over the preview. A side is only accepted if it is at least kScriptWindowMinimum wide plus the frame margins, and that minimum is 420. A 1280-pixel screen leaves less than that next to the editor, so the window falls through to a worse spot. PortraitBrowser::Place does something similar with PlaceLeastCovering and a list of windows to keep in sight. It also has to be handed the script window through a callback.

I plan to move the shared steps (screen lookup, frame margins, resize, move) into one PlaceNewWindow helper beside PlaceLeastCovering. Both windows will call it with their wanted and least sizes, and I will delete ScriptWindowPlace. I am not just lowering 420 inside the old function, because then the two windows would keep drifting apart. I will lower the script minimum to 240 × 300, and the portrait minimum to 180 × 200. The helper probably has to find the other open windows itself, which is why the portrait browser no longer needs its scriptWindow callback; its constructor and callers change to match. Tests should check that on a 1280-wide available area the script window lands beside the editor at no less than the minimum. They should also cover the case with no room on either side, and check that a later window avoids covering an earlier one.